The real-number conversion tests never try very long input texts: megabyte-scale runs of leading zeros, trailing zeros or a huge exponent. Add coverage so r8FromString is shown to give the correctly rounded value, infinity or the usual "not converted" error on such input.

The real-number reader scans the span wcstod would accept. It then tries std::from_chars on a narrowed copy. When that overflows, underflows or stops early, it falls back to a locale-pinned strtod. That fallback is the path some long texts take: a million digits after "0." or before an exponent is where from_chars and strtod might disagree, or where an engineer might be tempted to truncate input. None of the current tests reach it. I am also moving the fallback to std::strtod under a scoped C locale, so the locale test and these cases together guard that path.

Built from a 1<<20 zero string, the test should pin down several cases. "0.<zeros>1" must be 0.0. Zeros padding "1.5" on both sides must give exactly 1.5. "1" followed by the zeros must overflow to kInf. A matching huge negative exponent must bring it back to 1e-300. Zeros followed by "x" must throw NotConverted with the full text, so the error message keeps the whole input. A sibling integer test checks the same limits.